Filling rectangles and drawing vertical lines on the canvas is slow. Each pixel is written on its own, and every write goes back through the image's scan-line access. For a non-const QImage that access probably repeats the shared-data check on every call. A full-canvas clear or a tall line therefore pays that overhead once per pixel. Drawing speed matters because the canvas is cleared and filled often. Both operations should get faster while keeping the same pixels, the same clipping to the canvas edges and the same colour byte order. Single-pixel setting must behave as it does now.

At present `Put` takes one pixel. It calls `image_.scanLine(y)`, offsets by `3 * x`, and writes the three colour bytes. `FillRect` clips the rectangle and then calls `Put` for every x of every row. `VerticalLine` works out an inclusive range: `y0 .. y1 - 1` going down, or `y1 + 1 .. y0` going up. It clamps that range to the canvas and calls `Put` for each y. `SetPixel` checks `Contains` and then calls `Put`. The cost sits in the per-pixel `scanLine` call, which probably repeats the detach check each time, and in splitting the colour again for every pixel.

I will replace `Put` with a private routine that writes `count` pixels from (x, y). It moves either rightwards, stepping 3 bytes, or downwards, stepping `bytesPerLine()`. Rows may be padded, so stepping by `3 * Width()` is not correct. The routine calls `scanLine` once and splits the colour once. I prefer one routine with a direction flag over two near-identical loops. Its header comment will say the whole run must lie inside the surface. `FillRect` then writes one run per row. `VerticalLine` writes a single downward run over its clamped `first .. last`. `SetPixel` uses a run of one.

Callers must not call the routine with an empty range. A run of length zero writes nothing, but the clipped left edge can still be at or past `Width()`. Calling `scanLine` would also detach a shared image for no reason. So `FillRect` returns early when `left >= right`, and `VerticalLine` only draws when `first <= last`. Tests should cover these cases. A full fill and a partly off-canvas fill must give identical pixels. Vertical lines in both directions need the exact end pixels, including lines clipped at the top and bottom. Widths should include one where rows are padded, such as 1 or 2. Empty or fully outside rectangles must change nothing, and a copied canvas must be left untouched by later drawing.